The end-to-end transfer tests for the command-line tool start it themselves with separate, hand-rolled process code in three places, and they do not agree. The main helper waits up to 60 seconds, kills a hung run and reports a crash as -1. The two places that create a fresh configuration file wait 30 seconds, never kill a hung tool, and read the exit code without checking whether the tool crashed. I want every run of the tool in these tests to go through one shared runner that behaves the same way everywhere, with the file-reading helper shared too.

Right now `cli()` builds its own `QProcess`. It points `XDG_DATA_HOME` at a `data` directory beside the settings file, starts `KT_CLI_PATH` with `--settings`, `--port`, `--timeout 5` and `--lang 0` ahead of the caller's arguments, and waits 60000 ms, killing the process if that runs out. It returns the exit code, or -1 when the exit was not normal, together with stderr. `carriedConfiguration()` and the silent-or-vanishing loop in the transfer test each start their own process for `new --product ...` with a 30000 ms wait. Neither kills a tool that is still running after the wait. `carriedConfiguration()` asserts on `exitCode()` without looking at `exitStatus()`, so a crash could look like success or like some unrelated code. The loop ignores the result entirely. `readFile` is a local helper here as well.

The cause is duplication, and I'd rather not patch each copy. There is a shared support header next to `SimProcess.h`, and I'll put a runner there that takes the arguments, an input, a timeout and an environment, and returns the exit code and stderr. `cli()` then keeps its small `CliResult` shape. It only prepares the environment and passes the fixed leading options, the 60000 ms budget and the environment through. The two `new` calls become one-liners using the runner's defaults. `carriedConfiguration()` still wraps its call in `EXPECT_EQ(..., 0)`. The loop still creates `new74.dat` only when it is missing. `readFile` moves to the shared support, and a using-declaration keeps existing callers in this file unchanged. Once nothing here touches `QProcess` directly I can drop that include. `QFile` stays, because `QFile::exists` is still used.

The edge cases live in the shared runner. It must report -1 for a crash and must kill on timeout, so that a hung `new` can no longer outlive its test. It must pass the environment through only when given one. The runs that do pass one need `XDG_DATA_HOME` so the configuration archive lands beside the test's settings. The default timeout for calls without one should be generous enough for `new`. I'm changing `ModuleSession`'s interrupt and context handling alongside this, and a shared runner is probably meant to serve those paths too, but that still needs a look.

For verification, the transfer tests should pass exactly as before. The argument order and environment passed by `cli()` must match today's. A `new` that fails or crashes should now fail `carriedConfiguration()` visibly instead of slipping through.